Some window managers let the user minimise the modal message box. When that happens, the application window stays blocked and nothing is on screen to dismiss. Whenever the blocked window is visible, the box should come back and be shown in front so the user can close it.

MessageSeam::showBox builds a QMessageBox whose parent is QApplication::activeWindow(). It names the box "messageBox", relabels the Ok button to "确定", and calls exec(). exec() blocks input to the owner. If the window manager minimises the box, the owner stays shown but can't be used, and the user has nothing to click. Qt gives no reliable way to stop a window manager from minimising a dialog. Window flags are hints that some window managers ignore. So I want to recover from the state instead of trying to prevent it.

During exec() I run a QTimer at a 250 ms interval. Its lambda is connected with the box as context and captures the box by reference. The timer lives on the stack and dies with the box, so there's nothing to clean up. On each tick, if the box is minimised and its parentWidget is either null or not minimised itself, I call showNormal(), raise() and activateWindow(). The owner check matters: if the user minimised the whole application, the box should stay hidden with it. A test should minimise the box while the owner is shown and check that it is restored. It should also minimise both the owner and the box and check that the box stays minimised.